Tracks in transport and program streams are listed only from the first few megabytes of the file. Audio that begins later is never reported, so the user has no idea it is there. That happens with a second recording appended to the first, or a broadcast that adds a language partway through. Listing is also fragile the other way: one damaged PID or stream id in a single PES packet can make a phantom track appear. I want the listing to require more than one packet before it counts a track. I also want MPEG audio tracks that start after the listed region to be noticed, so they can be reported.

Today `list_tracks` looks at the bytes it is given and fills a `TrackList`. For a program stream, or a transport stream with no PMT, a track is known only from its PES packets, and a single packet is enough. The conversion code calls it on the head of the file, up to its table-reading limit of 4 MB, and never looks further. Whatever starts after that point is invisible. A corrupted header in one packet can also add a track that does not exist.

I'll give `list_tracks` a `min_packets` parameter that defaults to 1, so the fuzzer and other callers keep today's behaviour. It gets threaded down into `list_transport_tracks` and `list_program_tracks`. The file-based caller passes 2, because there the bytes are megabytes and two packet starts are cheap to require. For late tracks I don't want a second pass whenever one can be avoided. The demuxer already walks the whole container while extracting the chosen track, so I'll give `Demuxer` an optional `LateTracks*` and have the parsers call `note_audio_start` whenever a clear MPEG audio PES packet starts on some other PID or stream id. That function skips ids already in the listing. It also converts the buffer position to a container offset using `container_bytes - data_end + at`. `LateTracks` is reached through a pointer on the conversion request, so it may outlive one demux, and a decode-again reads the input a second time. Because of that, starts are only counted when the offset is past `last_at`. When a conversion hasn't read the whole input, `scan_for_late_tracks` reads it with a throwaway demuxer targeting id 0xFFFF, which no PID or stream id can match. `fill_input` marks the record `complete` only at a clean end without a read error, so a truncated scan never claims to know every late track.

The edge cases are these. A track is late only if it has at least two starts and fewer than two of them fall within the listed bytes. If it had two early starts, the listing saw it and passed it over on purpose, presumably because it didn't qualify. The record holds at most `kMostTracks` entries, and extra ids are dropped. The conversion code needs `listed_bytes` back from `list_source_tracks` and a count via `is_late`. The call sites where these late tracks get reported still need a look.

The fuzzer should pin the invariants. With the late region set at half the input, `complete` must be set after a full extraction and `count` must lie within bounds. Each seen id must differ from the extracted one and from every listed one. Each entry needs `first_at <= last_at < size` and at least one start.